The pit panel caches its bevel on/off state and width and exposes them through Bevelled() and BevelWidth(). Its tests check that bookkeeping, not what the panel actually shows. Nothing should depend on that cached copy. The panel's state should be its geometry alone, and the tests should pin behaviour down by size and box position, including how out-of-range widths are clamped.

Right now PitPanel keeps bevelled_ and width_ next to its geometry and hands them out through Bevelled() and BevelWidth(). Its own header comment says the sizes follow from SetBevel's arguments alone, so repeated calls never drift. That makes the stored pair a second copy of the truth that can only disagree with the first. The clamping test shows the problem: it checks BevelWidth() == 10 after SetBevel(true, 40), which confirms a member was written, not that the panel grew. I'll drop both members and both accessors. I'll also make sure SetBevel reads nothing but its arguments, and any other callers of the accessors still need a look.

In the tests, the clamp should be checked by geometry. A width of 40 is held to 10, so the panel becomes 181 x 341, which is 161 x 321 plus twice the width. A width of -3 is held to 1, giving 163 x 323. The separate default-layout test also shrinks to a comment and a few opening checks: size 175 x 335, box at (7, 7, 160, 321), frame width 7. These fold into the switching test, because that is the state the switches start from anyway.